With cached updates on a live query, a blob value posted to a row has to stay with that row until the apply. That must hold when a commit closes the query and it is reopened, in both whole-row and per-field fetch modes, and when another column of the same row is edited afterwards. Today the apply can also write a blob value typed for an earlier applied row (one a handler skipped) into the next row. The wanted result: each row gets exactly its own held blob and nothing else.

In TIB_BDataset::TakeHeldBlobs the held blob nodes of a cached node become the row's own typed values before the apply writes them. It returns at once when the node has no blob nodes of its own. Any own blob node still flagged bnfModified from a row applied earlier, for example one an update handler skipped, then stays in FFields and can go out with the current row. The da null check also sits inside the loop, once per held node. I plan to clear, at the start and whenever FHeldBlobs and the PSQLDA exist, every own blob node that has bnfModified set. Then I copy the node's held values as before, keeping the early return after the clear and moving the da check up front. I could instead clear in whichever path skips a row, but that path may not be the only way a stale value survives. Clearing at the single point where held values are taken covers all of them.

The test runs both fetch modes on different rows (40 and 41). Each pass posts a big TXT value, commits so the query closes, reopens, and checks TXT is still the held value. It then edits only NAME, moves Next and Prior so the row is shown again, checks TXT once more, and applies. After the apply it reads back NAME as "renamed" and an OCTET_LENGTH of 65536, and checks the stored text equals the big value.